The draw-data cache tests carry their own private copy of a fake track source (tracks given as fixes, a cache token per track, a count of points read) and of the helpers that build a projection for a zoom level and place a fix on the centre of a world pixel. The other map tests already share their fakes through a common track-source test support header. Two copies can drift apart, so a change to the source interface means fixing both. The cache tests should use the shared fake and helpers and keep testing exactly what they test now.

Right now this test file defines, in its anonymous namespace, a `Fix` struct (lon, lat, t), a `FakeSource` deriving from `MapTrackDataSource`, and the free functions `at(level)` and `onPixel`. `FakeSource::add` stores the fixes, gives the track a fresh `MapTrackCacheToken::make()` and returns its index. Tests can swap the token afterwards through the public `tokens` vector. Every `getTrackPoint` call bumps the mutable `pointsRead`. `getTrackPoint3D` goes through `getTrackPoint`, so 3D reads count too and report height 0. Everything else is fixed: every track enabled, red, no point colouring, no attributes, coloured point size 7. `at` fills a `mercator_projection` with the level and `mapSize(level)`. `onPixel` converts pixel x + 0.5 and y + 0.5 back to lon and lat.

The cache tests rely on `pointsRead` to show that a cached (token, level) entry is not rebuilt. They also rely on `onPixel` to put fixes on known pixels. So whatever I point them at has to keep those meanings exactly.

I want these pieces to live in `maptest`, next to the other shared fakes in "map/TrackSourceTestSupport.h". Then I include that header and pull the names in with using-declarations for `FakeSource`, `Fix`, `at` and `onPixel`. That keeps every test body untouched. The alternative is to qualify each use with `maptest::`. That churns every test for no gain and makes the review harder to read.

Before relying on the shared versions, I still need to check that the header provides all four with the same behaviour: the add-returns-index contract, writable per-track tokens, and read counting that includes 3D reads. If it doesn't, the local definitions move into the header as they are. The remaining local includes also need a look, since `<cmath>` may still be needed by the tests themselves. The proof is that the existing `DrawDataCache` tests compile and pass unchanged, with no edits to their expected read counts. Other test files that might define similar fakes probably deserve the same treatment, but I'll check each before touching it.